A control that sits in a titled frame and has no caption, no label and no tooltip gets an empty accessible name, so a screen reader announces nothing for it. It should be named by the title of the frame it sits in.

Right now `applyAccessibility` builds each control's accessible name in a fixed order: its own caption, then the text of its label, then its tooltip. Only a `QAbstractScrollArea` that is not the window itself falls back further, to the window's title. A combo box placed straight inside a `QGroupBox` with none of the three matches every step and ends up with no name. The frame's title is the text a sighted person reads for that control, so it is the natural next fallback. I take it from the immediate `parentWidget()` only, cast to `QGroupBox`, and read it with `ownCaption(frame)`. I do not walk further up the parents, because a frame several levels away probably does not describe the control. I place this check before the window-title fallback, so a grid inside a titled frame takes the frame's title rather than the window's. The comment in the header that describes the naming order has to mention the new step.

In the test I add a `QComboBox` named "Combo1" inside the existing `frame`, which is probably a group box titled "Luna". I expect "Luna" as its accessible name and its object name as its description. The other expectations should stay unchanged, which confirms the new step does not override any earlier source of a name.